The file-name, size-text and service-endpoint helpers still live in the flat quorvo namespace, and their constants carry a "k" prefix that the rest of the code is moving away from. They should be grouped under a service sub-namespace, next to download-side code getting its own namespace, so ownership is clear and naming is consistent across the project.

Right now buildFileName, shortenToUtf8Length, songExtension and sizeText sit directly in quorvo. The file-local table of forbidden characters is kRemovedCharacters, and the header's length limits are kMaxFileNameBytes and kMaxBaseNameBytes. I want the whole translation unit wrapped in quorvo::service instead. The local table and the limits should drop the k prefix. The header comment pointing at the base-name limit needs the new name too. Behaviour must not move. The nine removed characters stay in the same order, and the shortening limit keeps its value of 255 minus 9.

Other parts of the same move are the test file, the header, and the service-host and user-agent constants in neighbouring service headers. The header no longer forward-declares ConfigStore inside quorvo once it lives in quorvo::service, so I include its header instead. Callers outside the namespace probably need qualifying, and that still needs a look. The existing tests should pass unchanged apart from the namespace and constant names. That includes the overlong-name test checking the result stays within maxBaseNameBytes and above maxBaseNameBytes minus 3.